Every boosting round does two whole-dataset passes on a single thread. The first builds the list of all row indices when the round keeps every row. The second copies the kept training predictions into the round's working predictions. On large datasets these serial passes stand out while the rest of the round runs on the thread pool. Both passes should run on the pool in large chunks. The results must stay element-for-element identical to today's, and a length mismatch between the two prediction buffers must still be reported.

Right now `every_row` takes a row list from the backend, resizes it to `row_count` and fills it with one `std::iota`. Inside the iteration loop, the trainer checks that `working` and `predictions` have the same length, then does a single `std::copy`. Both are linear in the row count and serial, so with millions of rows each round pays two single-threaded sweeps. Neither carries any ordering dependence that needs serial execution: each iota element depends only on its index, and the copy is elementwise.

I'll run both through `parallel::parallel_for_chunks`, splitting on a fixed chunk of 1<<16 rows. That is a few hundred kilobytes of stores per task, enough that scheduling overhead doesn't dominate for small inputs. For the iota, each chunk starts its value at `first` cast to `uint32_t`, so the output matches a serial iota exactly. I'll move the copy into a `copy_predictions` helper beside `finite_gradient_l2_norm`, declared in the header, and keep the same invariant message there so a length mismatch still panics before any work is done. The trainer loop then calls the helper. Writing separate parallel loops at each site would scatter the chunk constant and the bounds casts around.

Edge cases to cover: zero rows, where presumably no chunk runs; a row count that isn't a multiple of the chunk; and a count just above one chunk. Tests should check that `every_row` yields 0..n-1 and that `copy_predictions` reproduces its source exactly for those sizes. They should also confirm that mismatched lengths still hit the invariant.